When an animated GIF run is stopped with Ctrl-C from the command line while the GIF is being finished, the file still gets written and the run doesn't end as cancelled. The window can't ask for a stop at that point, but the command line can. A stop at any stage should write nothing, show no message, report the run as cancelled and leave the window enabled.

Right now the two finishing paths, FinishAnimatedGif and FinishBestQuality, run straight through to SaveDocument without checking Cancelled(). FinishAnimatedGif optimizes the frames and builds the global colour table. FinishBestQuality appends bands one by one, calling LetEventsRun between them, then optimizes. A Ctrl-C that arrives during either still produces a file. Back in Run, after the strip, wall and document are released, the code goes on to the declined-count handling as if the run had finished normally. I'll check Cancelled() right before each SaveDocument. In the best-quality loop I'll also check just after LetEventsRun, before the next band is appended, so the loop stops promptly instead of building frames it will throw away.

Returning early isn't enough, though. Run also has to notice the stop: set Outcome to Cancelled, re-enable the window with SetWindowEnabled(true), and return before any message is shown. The test should cover both BestQuality and Windows256. It should use a callback that sets GenerationCancel the moment the window is disabled for the finish. It then checks a Cancelled outcome, empty Written, no files, no shown messages, the window enabled again, and GenerationRunning false.